The test of what the ports report about tracking still treats the hand-controller protocol's "T" command as a second way to ask the mount for a tracking change. It has rows for that command and a branch that speaks to the planetarium client directly. Tracking changes are now meant to be asked only through the remote-method port, so these rows test a route we no longer stand behind. The test should ask every change through the remote-method port. Its promise should stay the same: a change the mount did not take or refused is never reported as made.

Today trackingAnswers_data builds rows whose "ask" column holds either a remote-method request such as TrackingSet,0, TrackingSet,1 or TrackingRateSet,1, or a two-byte hand-controller "T\0" command. Two rows use the "T" form, one with a Timeout outcome and one with Ok. In trackingAnswers, a size-two ask starting with 'T' is sent raw through PlanetariumClient and expects "#" back. Anything else goes through rig.text and must start with "Ok,". After either path the test checks that exactly one call reached the scripted mount, then reads TrackingGet and TrackingRateGet.

The hand-controller route is no longer a supported way to ask a tracking change, so I drop its two rows, the tOff constant, the column note saying an ask may be a "T" command, and the branch in the test body. Every row then asks through rig.text and expects an "Ok," reply. I could keep the "T" rows and change what they expect, but that would tie this test to a path it should not describe. How the "T" command behaves now probably needs its own look or test elsewhere, and I still need to check that.

I also reword the header comment so it no longer says a change is "asked over either port". The rest of what it says stays true. The remote-method port answers Error while the mount is silent, and the hand-controller protocol, having no such answer, reports what the mount took last. The client still connects to qrp, so the read side of that protocol stays available to this test.

What the test should pin down is unchanged for the remaining rows. Off asked with Timeout keeps tracking at "1" with rate "0". Off with Ok gives "0". On refused with Nak stays "0". On taken gives "1". Lunar not taken leaves the rate at "0". Each row still checks that exactly one call reached the scripted mount.